Every command the driver sends waits on the machine-wide lock "DezIsBusy", which every program on the machine that talks to a modem shares. So one program whose command waits out its time-out, or that sends a steady stream of commands, holds up every other program, even one using a different modem on a different port. Users need a LockScope setting on the COM object. "machine" keeps today's behaviour and stays the default. "port" serialises commands only per device and never waits for the machine-wide lock. Like Port and Baudrate, the new scope takes effect at the next Open.

Today a command goes out only once the driver holds the named "DezIsBusy" semaphore. That is right when several programs share one modem, but it also serialises unrelated devices across the whole machine. The driver tests on the POSIX side are exposed to it: hundreds of commands to one simulated device can stall for minutes behind another run. What those tests need is exclusion for the one device. So the driver gets a lock scope: the machine-wide lock as before, or a per-device lock whose name comes from the canonical device path (so COM1 and /dev/ttyS0 end up with the same lock). The COM object exposes this as a LockScope property accepting "machine" and "port".

I keep "machine" as the default rather than dropping the machine lock. Other programs probably still rely on "DezIsBusy" to stay off a shared port, so narrowing the scope has to be an explicit choice. The scope is read at Open, not applied to a live connection. Switching locks mid-session could release one lock while another is held, and reading it at Open matches how Port and Baudrate behave. The test therefore closes, sets the scope, and opens again for each value.

The COM test creates or opens the named semaphore with a count of one. It takes the semaphore after Open, so Open itself is never blocked. It then starts a thread that sleeps 2000 ms, sets a flag, and releases. Right after SendText returns, the test reads the flag. Under "machine" the flag must already be set, because the send waited. Under "port" it must still be clear, because the send went out while the lock was held. A flag ordered against the release is more robust than measuring elapsed time. The test joins the thread before the next iteration so the semaphore is free again, and closes the handle at the end. In both scopes it also checks that the send produced an id.